The recalc test releases order 3's document lock by deleting rows from tBlockingSprDoc behind the services' back. Now that a document lock is also held as a session name, a raw delete likely leaves that name held. The test should release the lock the way the application does, so later steps in it start unlocked.

IsBlocked now counts a lock only if its tBlockingSprDoc row exists and, where the database has session names, the session name for that row is held. SetBlocking with lock false now opens a transaction and takes the row's name before it deletes the row, so the row and the name change in one step. The test's raw DELETE only clears the table. That probably leaves the session lock held by the connection that took it, and a later TryBlocking on order 3 in the same test could then fail or behave unlike a real desk.

So I release the lock through DataServices(*m_db).SetBlocking(LockDocument, DocOrder, 3, false) instead of writing SQL. This uses the same path as the application and works on SQLite and PostgreSQL alike. The test's earlier checks stay the same: the read-only message, the unchanged snapshot, and exactly one lock row for id_sprdoc 3. The later steps of the test, starting with the auto_calc case, should then run against an order that is truly unlocked. I still need to check whether other tests clear tBlockingSprDoc directly in the same way.